When a piece of server work, an extract made at once or one run as a job, goes past the request's configured time limit, it does not end in a clear way. It should stop and answer 504 with a body saying the request took longer than the limit in seconds and was stopped. That tells a client it ran out of time, unlike a 503 from a server that is shutting down. A POST to the bare extract path, with no file named, should also be refused with 405, the same as the other read-only routes.

Today the only test of work that ends early covers the stop. It builds an App, sets `cancelled`, routes a GET for `/extract/MonthlyPDSI.tsf` over 1850:1900, and runs it with `app.budget(routed.long_job)`. It checks for a 503 and "the server is stopping; try again". Work that outlives its time limit has no such guarantee. The budget handed to `run` probably carries a deadline, but nothing pins down that the deadline is honoured or what the client is told. I want that case to end with 504 and the body "the request took longer than N s and was stopped", with N taken from `timeout_seconds`.

I will not add a separate 504 test. I am turning the stop test into a table of two rows: stopping with a generous timeout gives 503, and not stopping with `timeout_seconds` of 0 gives 504. Each row runs twice, once with `budget(false)` and once with `budget(true)`. Both paths, the at-once extract and the job, must honour the deadline and the stop alike, and the old test only used whatever `routed.long_job` the route chose. A timeout of 0 makes the deadline already past before any work starts, so the test needs no sleeping and stays deterministic. With `cancelled` set and a timeout of 120 the stop must still win, so the 503 row does not drift into a 504. If both the stop and the deadline are hit at once, the stop should take precedence. The run code probably has to check cancellation before the deadline for that to hold.

On the server side, wherever the budget is checked during extraction or job work, a deadline that has passed must map to the 504 and the message built from the configured seconds. That needs checking in both the direct and the job paths. I should also confirm that a zero timeout means "already expired" and not "no limit", because the test relies on the first reading.

Separately, POST to `/extract` without a file name should answer 405 like the other GET-only routes. It probably falls through to a 404 or some other status today. I am adding `/extract?years=1900:1901` to the list of targets that the bad-request test POSTs to, so that the status is pinned.